A question opening with "Why is it that…" is translated word for word. "Why is it that we rejoice at a birth?" comes out as มันซึ่งว่าเรายินดี…ทำไม? instead of ทำไมเรายินดีที่การเกิด?. It should read as a plain why-question about the clause that follows, with ทำไม at the front.

Today embeddedQuestion in the other source file handles why, how, where, when, if and whether by their role inside a statement. A sentence-initial "why" followed by "is it that" gets no special treatment there. The filler "is it that" is translated word by word (มัน, ซึ่ง/ว่า), and ทำไม drifts to the end. The cleanest fix is at the point where "why" is already recognised and its next word n is taken. There I can look ahead for "is/was", then "it", then "that". I match exactly: the Be label with key IS or WAS, plus at least one word after "that". If all of it holds and "why" opens the sentence, I give "why" the reading ทำไม, mark the three filler words Dropped, and return before the whether-or-not logic runs.

Limiting it to the first word of the sentence keeps the rule away from "I know why is it that…", which stays an embedded question. Checking that a word follows "that" protects a fragment like "why is it that?". For the test, I'm adding "Why is it that he came?" with the expected ทำไมเขามา? to the EmbeddedQuestion cases, next to the existing "I know why he came."